The recorder promises that a process killed while recording leaves only whole lines in the record file, but that promise does not hold. A write is copied into the file page by page, so a kill that lands between two pages can leave half a line behind. This can happen to a data set line that straddles a page boundary, or to a header block written as one piece. Records killed mid-run should still contain only complete lines, and existing readers should read them exactly as before. Recording at every poll must stay cheap.

Today `append_once` opens the file with `O_APPEND`, issues a single `write()` for the whole buffer and closes it. The comments at the top of this file and of the recorder header both rest on the idea that O_APPEND puts the whole buffer at the end in one step. That is true for placement, but not for completeness under SIGKILL. The kernel copies the buffer into the page cache one page at a time. A fatal signal between two pages ends the write after the first one and leaves a torn line. The header block is several lines in one buffer, so it can tear anywhere inside it, and a data set line can tear wherever it crosses a 4096-byte boundary. The short-write cleanup doesn't help here, because a killed process never reaches it.

One idea is to give up on lines never crossing a page and teach the reader to drop a trailing partial line. That would push the problem onto every reader, though, and the header line and the file's promise would still be wrong. What I can control is where each write lands. So I want every write to stay within one page. I'll split the text into lines and write each one on its own. When a line leaves less room in its page than the longest possible line, `REC_LINE_MAX`, I pad it with blanks before its CR LF up to the page's end, so the next line starts a fresh page. The padding turns into trailing blanks in the last cell, which is cheaper than a page-aligned gap of NULs or an empty line the reader would have to skip. The page size is a fixed 4096, matching the page the kernel copies.

The invariant only holds if every line is at most `REC_LINE_MAX` and the file ends either exactly on a page boundary or with at least that much room left. So I pad only when the current line fits in its page, the rest isn't a whole page, the rest is under `REC_LINE_MAX`, and the line length is between 2 and `REC_LINE_MAX`. The lower bound is there so that the CR LF can be moved. A file that another program appended to can break the "fits" test. In that case I just write the line unpadded instead of padding across a page. The padded copy needs room for the line plus up to `REC_LINE_MAX` of blanks, so its buffer is twice `REC_LINE_MAX`.

Failure handling changes too. With several writes per call, I take the start offset with `lseek` before the first write and cut the file back to it on any failure. The old code trimmed `st.st_size - n` only when `n > 0`. Now a half-written header vanishes completely, and the contract in the header comment stays the same: on `REC_ERR_WRITE` the file keeps what it held before the call. A data set is one line, so the hot path is still open, lseek, one write and close. The benchmark of recording at every poll is worth rerunning to confirm the extra `lseek` is negligible.

Beyond renaming the callers to the new append, the comments at the top of this file and in the recorder header must describe the per-line, page-bounded writes. The `print_file_header` doc should say it makes one write per line. I also need to check that the reader parses a last column with trailing blanks to the same number. I'd guess it does, given the strtod-style parsing, but that needs confirming.

The test should build a file larger than three pages, with header blocks interleaved and data lines of varying length. It should then walk every CR LF line and assert that none crosses a 4096-byte boundary and that blank padding appears only on lines ending exactly at a page end. It should also check that some padding did occur and that all 300 data lines are present. Finally, it should read the last column back with no skipped lines and the expected value on the final row.